Reading a trace is slower than it needs to be. Every event line is parsed into a full JSON document before its fields are checked, even though nearly every line is in the one fixed shape the trace writers produce. I want the reader to handle that common shape more cheaply. Its results must stay exactly the same: the same steps for valid lines and the same problem messages for bad ones, including at the edges such as very large numbers, leading zeros, escapes, trailing text and empty names.

Right now `TraceReader::Read` parses each line with `Json::parse`. It reports "not a JSON object" for anything that is discarded or is not an object. It then checks the members, using helpers like `ReadNumber` for "seq" and "time". Building a document for every event line is the expensive part. The writers always emit the same layout: optional "seq" first, then "event", "from" and "to", then an optional "time", with no spaces.

I don't want to write a general JSON parser, because that would be a second parser that has to agree with the first in every case. Instead I'll match only the exact written form. Names must be printable ASCII with no quote or backslash, so no escapes are needed. Numbers must be decimal with no leading zero and at most 19 digits, which fits in `uint64_t` without overflow. Anything else falls through to the JSON path unchanged, so every problem message still comes from the existing code. The head line (line 1) keeps going through JSON only.

The test has to show that the fast path never accepts something JSON would reject, and never reads a field differently. The 19-digit seq 9999999999999999999 should read directly. A 20-digit value just past `uint64_t` should fall back and give "\"seq\" is not an integer from 0". A leading zero like 01 gives "not a JSON object". Escapes such as \" and \u00e9 fall back and decode to the same strings. A trailing space is accepted by JSON, but trailing "x" is not. An empty "to" and a negative "time" get their existing messages. A single table-driven test that renders each result as event/from/to/seq/time, or as the problem text, covers all of these.